The damage meter only reports how many times a window was visibly redrawn. That count hides stutter: a benchmark can't tell even pacing from long stalls. I want the spacing between visible updates in milliseconds, and an easy way to get a window's X id.

Today DamageMeter::updates(gap) collapses the recorded damage timestamps in times_ into runs. A rectangle within `gap` milliseconds of the previous one joins the same run, and the method returns how many runs there are. That is a single count, so frame pacing is lost. I'll add updateIntervals with the same `gap` default of 3. It calls collect() first, just as updates() presumably does. It then walks times_ with the same grouping rule and records the difference between the start time of each run and the start of the previous run. This keeps the two measures consistent, because the number of intervals is one less than the run count whenever there is at least one run.

Edge cases: with zero or one run the result is empty. The subtraction is done on uint32_t values before the conversion to double. I should check whether times_ is always non-decreasing. Callers also need an X window to hand to the meter, so I'll add xWindowOf. It returns nullopt when the surface is missing or is not an X11 surface, so Wayland runs degrade cleanly. The header needs <optional>. A test should pin down that the interval count is one less than updates(), and that the values are differences between run starts, not between rectangles.